A script can put a soundtrack's number into a slot and play it as music, but no test checks what the listener actually hears. We want coverage that the decoded track streams through the real audio output. It should play at the music volume on both sides, take about as long as its own length, and wake the waiting script with 1 when it ends. A stop should end the music for its owner at once, and nothing should sound after the stop. This matters because slot music is the main way scripts drive soundtracks, and regressions there are silent in the existing bookkeeping-only tests.

The module tests already check the ownership bookkeeping for music. When the device reports that music has ended, the owning module is told once with 1 and `musicOwnerModule` goes back to 0. Nothing yet runs a real soundtrack file through the script path `SFX_LoadMOD` and `SFX_PlayMOD` and then listens to the output. That leaves the streaming, the volume and the timing of the end report unchecked.

I want the test to drive the whole chain on the loopback output so that I can measure what is heard. I write a one-second mono tone as `soundtrack/00042.mp3`, using the media clip writer's soundtrack recipe. Next to it I put a decoy `other.mp3`, so that lookup by number is what finds the file. I call `SetMediaStreamBackend(nullptr)`, probably so the default decoder is used. The fixture has already opened the sound devices, so I shut down the sound module and sound and reopen them on the loopback output set by `AudioOutUseLoopback`, with the music-ended hook installed in it. I skip if the library has no loopback device, and I fail with a clear message if there is no MP3 encoder. I set the primary volume to 0 so the only attenuation left is the music volume.

After `Play` starts, the script must not return, because the owner waits for the end. `FindMovie(42)` should exist and carry `kMediaKindMusic`. I then step in 10 ms chunks: `UpdateMovies`, render, append the samples, run the scripts. I stop when a result arrives, with a cap of 300 steps so that a missing end report fails the test instead of hanging. The result must be exactly "1". The rendered length should be about one second, within 0.25 s, which catches a stream that ends early or replays ring contents.

For the level I take the RMS of each side between 0.2 s and 0.7 s. That window avoids any startup latency and the tail. The expected RMS of a half-scale sine is 0.5·32767/√2. I scale it by the music volume of 200 on a 0–256 range, mapped to millibels as 200·5000/256−5000 and applied as a power of ten over 2000. I allow 5% on each side, which pins both the gain and the mono-to-both-sides routing.

I also need a check for stop. I play again, render 20 steps, and confirm the last chunk is at least half the expected level, so the music really is playing. Then `SFX_StopMOD` must return 1, the owner must get 1 immediately, and `currentMusic` must be 0. I render twice after one more `UpdateMovies` and expect an RMS below 1 on the last chunk. Rendering twice allows for a chunk already queued when the stop happened. Checking silence guards against the ring continuing to play stale audio after its writer is gone, which the stream tests elsewhere treat as falling silent rather than replaying.

Last, I call `ShutdownMovieModule` before the fixture tears down, so the stream is released while the audio output is still open. Releasing it against an already closed device is a likely source of crashes. I need a small `SideRms` helper over interleaved stereo, plus `<cmath>` for `sqrt` and `pow`.